The stretch helper that mirrors applyCoCgScale only handles shifts 0, 1 and 2. Any larger Co/Cg scale shift reads past the end of its small mask table and gives garbage. It should give correct results for every shift applyCoCgScale can use.

Right now stretch shifts each 16-bit lane left by `shift`. It then masks each byte with an entry taken from a three-element static table, `keep`, indexed by `shift`. The mask clears the low bits that spill over from the byte below. The table holds 0xFF, 0xFE and 0xFC, so a shift of 3 or more indexes past its end. The mask is simply 0xFF shifted left by `shift`, so I'll compute it directly instead of adding more table entries. That covers every shift and drops the static array.

One detail needs checking. For shift > 0, 0xFF << shift is wider than a byte, so splatByte has to keep only the low 8 bits. If its parameter is a uint8_t or it goes through _mm_set1_epi8, that happens anyway, but I want to confirm it. Shift 0 still gives 0xFF and no top-bit flip. A test should compare stretch against a scalar per-byte reference for all 256 byte values at every shift applyCoCgScale can produce, including ones above 2.